Two problems show up when playing wave files. A mono file is duplicated to stereo before resampling, so the converter does twice the work it needs to. Seeking also ignores whether the file actually moved. On a file that cannot be positioned, the device reports, and resumes from, a position its samples do not come from. I want mono audio resampled as mono, and seeks that report the position the decoder really ended up at.

Right now seek clamps the frame and returns only whether sf_seek gave a non-negative result. The device clamps separately and treats that clamped value as truth. For a partial or failed positioning, playback position and decoded samples then disagree. readStereo always produces two channels: mono becomes frame[0] twice and wider files are cut to their first two. The converter is always created with 2 input channels. I want seek to return the frame it actually stands on. If sf_seek lands exactly on the clamped target, that is the answer. Otherwise I ask sf_seek with SEEK_CUR where it stayed, cap that at frames_, and fall back to frames_ when even that fails. Then seekFrame can just adopt the return value.

For channels, I replace readStereo with read plus readChannels. readChannels is 1 for mono and 2 otherwise. With one or two channels, sf_readf_float can write straight into the caller's buffer with no copy. Only wider files go through block_ and keep channels 0 and 1, so the mono branch in the loop goes away. The device has to size its converter input and its SDL_AudioStreamPut byte counts per readChannels, including the silent tail. Tests should cover mono reads giving one channel per frame and a failed seek returning the stayed or end position.